The e-invoice editor keeps its own copy of what every other archive editor gets from the shared browse core. That copy covers the field-to-control table, the first, previous, next and last arrows with their position label, the required-field check, the check that numbers fit their fields, and the save itself. The two copies can drift apart, so a fix to browsing or saving in one place does not reach the other.

The editor should browse and save like the other editors while keeping what is its own:
- the VAT summary is discarded before moving;
- the yes/no field pairs are kept;
- the eight required fields are checked in order and lead to their section or page;
- the amounts are recomputed before saving.

Today TfrmFattureXML derives straight from Form and carries everything itself. It has its own arrows and lblPosizione, a vector of Legame rows binding record fields to controls, and its own TFattura scheda_. It also has controllaObbligatori, numeriEntranoNeiCampi, a private sfoglia(Freccia), and its own cmdSalvaClick and RiempiRecord. The header comments already describe browsing as following "the browse core's position rule", so this is a second implementation of logic that BrowseEditor owns.

The editor cannot just derive from BrowseEditor as things stand, because the core lacks four seams.

First, browsing has to clear the VAT summary before it moves. I give sfoglia a primaDiSfogliare hook, called at the start, before the archive is opened. That means the summary is cleared even when opening fails, and this is worth confirming as acceptable.

Second, the yes/no pairs store one control into two fields, the second holding the opposite value. This does not fit the core's single-field check-box texts. So the core needs hooks around its own loop: mostraAltriCampi after the bound controls are written, and riempiAltriCampi after they are read. The pairs stay local in bandiere_.

Third, the required-field loop sits inside cmdSalvaClick. Print needs the same check, so I split it out into a function that returns false after warning and calling vaiAlCampo.

Fourth, loading a card needs to be able to leave some fields as they are shown. The core gets caricaCampi with a predicate, and each binding remembers its field index so the predicate and a per-field walk can name fields.

I could keep the local copy and only share helpers, but that leaves the duplication that is the problem. I could also teach the core about paired fields, but no other editor needs them, so hooks are the smaller move.

The editor then overrides a set of hooks:
- svuotaScheda with AzzeraScheda;
- primaDeiControlli with btnFocusClick, so the number is trimmed after the focused field is committed and before the required fields are checked;
- preparaSalvataggio with calcolaTotali;
- vaiAlCampo, to show the field's section and, for a goods line, its page;
- primaDiSfogliare with svuotaRiepilogo;
- mostraAltriCampi, which calls mostraBandiere with the browse call kind.

RiempiRecord becomes a thin wrapper over riempiScheda. Binding order must still be record order, with rates before natures before totals, since the core writes in binding order. lblPosizione must still change only after the card is shown, and the core's mostraScheda does the position last.

Several other places change along with this:
- The constructor passes the invoice archive type to BrowseEditor.
- The bar builds its arrows through the core.
- cmdSalva connects to BrowseEditor::cmdSalvaClick.
- A new impostaObbligatori registers the eight required fields with their warnings.
- The number-fit include and its local check go away.

Obbligatorio is renamed CampoRichiesto, so other editors that fill that list need a look. I also expose a totali() bundle of the three total labels for the shared line rules, which blank the totals when a line's amounts or rate change. Save-failure behaviour, where the record is left as it was after a failed write, is now the core's, and I need to check that it still holds.

Tests should pin down the following:
- Save with each required field blank in turn gives its warning and lands in the right section or page.
- Save recomputes the totals before the number-fit check, and an oversized number is named.
- An arrow empties the summary and updates the position only after loading.
- A stored invoice round-trips its yes/no pairs, with the partner field holding the opposite.
- Print refuses on the same missing fields.